When a video chat invitation prompt is the active window, the program's menus disappear: Preferences, About, Quit and the other menu commands can't be reached until another window is focused. The prompt should carry the same menu bar as the program's other windows.

VideoChatInvitationController::loadWindow loads the prompt, takes ownership of it in window_, and then looks up its outlets such as imageView and overallRatingTextField. Nothing ever gives that window a menu bar. On platforms where the menu belongs to each top-level window, the commands vanish whenever the prompt is in front. Other windows are getting the same fix: the login window, the quick message window and the chat room each call AppController's installMenuBar on their window. I'll do the same here rather than build a menu just for this dialog, so the menus stay identical everywhere and have a single source.

The call goes right after window_.reset(window), while the pointer is known to be valid. I guard on AppController::sharedInstance() returning null, so the prompt still loads when no app controller exists, for example in isolated tests. That means adding the AppController include. A test should check that after loadWindow the prompt window has the app's menu bar when a shared AppController exists, and that loading still succeeds without one.